The headless test harness always starts the kelvad binary directly after fixing HOME to the test root. Tests cannot run it under a prefix command, for example one that unsets HOME or makes it relative. So they cannot check that kelvad refuses to fall back to a shared directory when no per-user directory exists.

Today `HeadlessRun::Run` builds one shell line on POSIX. It runs `env -u KELVAD_DRIVES`, then the caller's env text, then `HOME=` set to the root, then `KELVAD_BINARY` and the args, with stdout and stderr sent to files and stdin taken from /dev/null. Because HOME is set last, a test cannot take it away. The per-user directory code now throws a "there is no per-user directory" error when neither the XDG variable nor HOME is set to an absolute path, where it used to fall back to the temporary directory. That path needs coverage. My plan is a wrapper string placed between the HOME assignment and the binary. It could be a second `env -u HOME` or `env HOME=rel`, which then acts after the harness sets HOME.

An empty wrapper only adds a space, so existing runs keep working. I still need to check where the wrapper gets declared and that it defaults to empty. A test should pin down that a run with HOME unset exits nonzero and reports the no-per-user-directory message. It should also confirm that nothing gets created under the temporary directory.